The typedLimits_data rows in the colour bar test don't match what the project's formatter produces. Running it over the tests rewrites this file, so the tree never reads as clean. The file should already be in formatted form, with every test row exactly as it is now.

Each row of typedLimits_data is on one line: the row name, the field name such as "CMaxLE" or "CMinLE", the typed text, and the expected double. The formatter breaks a << chain between two adjacent string literals, so it probably wants the typed text on a continuation line aligned under the first <<. Until the file matches, every formatting pass rewrites it. I will apply the formatter's own layout rather than fence the block with format-off markers or loosen the style settings. Markers would hide the block from future passes. A settings change would ripple through every other test. Several other test files (sinogram, panels, ITEX, image display) get the same pass with the same tool.

This is whitespace only. Every row name, the field names, the typed strings "abc", "2.5e3", "nan", "-12.25", "inf", and the expected values must stay byte for byte the same. The check is that typedLimits runs the same five rows with the same results and that a second formatter pass changes nothing.